Several source files in the service-account sign-in code, its login command, its tests and the fake token endpoint do not follow the project's formatting style. Single-line function bodies, long early-return conditions, long call expressions and long test assertions run past the line width the formatter expects, and one include list is out of order. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that formatting checks and later reviews stay clean.

In the credentials file, the code is functionally fine but written in a way the formatter would rewrite. `Compact` has its whole body on the same line as its signature. Several guard clauses put a condition and a long `return std::unexpected(std::string(...))` on one line: the check that `type` is "service_account", and in `FetchToken`, the checks that the token endpoint's answer is a JSON object and holds an access token. Each of these runs past the width the formatter allows. I will rewrap them the way the formatter does, without changing any logic. Each condition stays the same, each message text stays byte-for-byte the same, and the `dump` arguments in `Compact` stay the same. Shorter guards, such as the ones for `clientEmail` and `privateKey`, I leave alone, because the formatter accepts them as they are.

The same kind of drift appears elsewhere, so I will fix it in the same pass rather than leave mixed styles. The login code's `KeyFileToken` has long `Unusable{...}` returns and a long `Client` construction. The sign-in tests have long `ElementsAre` and `HasSubstr` assertions and a table of cases. The fake Google endpoint has a long form-parsing assignment, a long JSON parse call, a chained `.count()`, and the response-building call. In that last file, `<optional>` also sits before `<mutex>`, which breaks include sorting.

Because nothing observable changes, no new test is needed. The existing tests, including the error texts they match with `HasSubstr`, should still pass unchanged, and that is the check I rely on. I will also run the formatter over these files to confirm that its output is now stable.